When the encoder adds a table entry and then searches again for the longest match at the current position, the re-search is triggered far more often than it can help. It should re-search only when the new entry could actually lengthen the match, and the compressed output must stay the same.

Today `Compress` takes `after`, the longest string from `at`, and adds the entry for `match` plus the first index of `after`. It then runs `Longest` again, starting with that index, whenever `first_[match.code]` equals that index. Sharing a first index is necessary for the new entry to match at `at`, but it is not sufficient. The new entry, `match` followed by `index`, can only be read from `at` if the pixels there begin with `match`'s string. Because `after` is the longest string found there, that is the same as `after` starting with `match`. So I am adding a `StartsWith(code, prefix)` helper, declared in the header, and using it as the condition instead.

The helper first rejects the case where `code` is shorter than `prefix` or the two have different first indices. If both are runs of a single index, the answer is yes. Otherwise it walks `parent_` from `code` until its length is no greater than that of `prefix`, then compares the two codes. I keep the run shortcut because run strings probably grow by more than one index per step, so the walk could step past `prefix`'s length. Tests should check that the encoded bytes match the current output on images that mix runs with varied pixels, including the case where `after` equals `match`.